A stretched Image control shows a metafile or JPEG picture decoded at its own size and then scaled. A metafile comes out blurry when enlarged, and a large JPEG charges the window's 256 MB picture budget for pixels it never draws. Such pictures should be decoded at the size they are actually drawn, and the budget should count those pixels.

Right now DecodePictureProperty probes the bytes and charges the budget with info.width × info.height. It then decodes at that header size. The Image control's "Picture.Data" setter decodes at once, before the control is placed, so its final size isn't known yet. For that reason the decode has to wait. The setter keeps the property, and the placed hook decodes it. DecodePictureProperty gets an optional drawn size that defaults to nullopt, so other callers keep today's behaviour. The same size that is charged to the budget also drives the decode. A header comment explains that JPEG pictures and metafiles follow the drawn size.

The drawn size comes into play only when stretching is on without AutoSize. It is kept in proportion when asked, and scaled by the device pixel ratio. A drawn size of zero or less falls back to the picture's own size. A JPEG is decoded at the smallest decoder scale that still covers the drawn size, a metafile at the drawn size itself, and other formats ignore it. The test should decode a WMF at 300×40. It should check the image size and the colours at a few sample points, and check that the budget dropped by exactly 300*40.